Synchronised lyric entries are split into lines differently from the way the service reads an LRC file. Only LF ends a line there, so a lone CR leaves the next line's time tag inside an entry's text, and that time is lost. Blanks around a line also count there but not in the service. Entries and the service's lines should come from exactly the same lines, and the fuzzer's model should check that agreement.

TimedEntriesOf splits only at LF and drops one CR before it, and the model's LfLinesOf does the same. ParseLrc instead ends a line at CR LF, LF or a lone CR and trims the blanks around it. The fuzzer's TimedLinesOf copies ParseLrc's rule in its own lambda: it collects characters, ends a line at CR or LF, skips the LF of a CR LF, trims spaces and tabs, and keeps the line if TagAt finds a tag. Once the model's line splitting follows the same rule, through a shared LinesOf template that trims spaces and tabs and is used by EntriesOf and HasTimedLine, this copy should go. TimedLinesOf becomes a filter over LinesOf that moves each tagged line into the result. One definition in the model is better than two hand-written ones that can drift apart, and it keeps the fuzzer comparing the product against a single reference.

Edge cases stay as they are. Text with no final line end still ends a line, and an empty text gives one empty, untagged line that is not kept. Trimming applies only at the ends of a line, so "[00:07] b " keeps " b" after its tag. The comment above the pieces loop has to change: it says an entry may hold a CR, but entries read from LRC lines now never hold a line end. A unit test should check lone CR, CR CR LF, leading and trailing blanks and tabs, and the LRC lines written back from those entries.